FormatMoney stops grouping digits once an amount reaches a billion. INT_MAX comes out as "2147,483,647" instead of "2,147,483,647", and large negative amounts such as INT_MIN have the same flaw. Every amount an int can hold, including INT_MIN, should get a comma between each group of three digits, so large balances are shown consistently and are easy to read.

FormatMoney already computes the magnitude in 64 bits so that INT_MIN can be negated. It then splits the magnitude into exactly three parts: millions, thousands and units. The millions part is magnitude / 1000000 with no upper limit. From a billion upward it therefore holds four digits, for example 2147, and is printed whole in front of the "%1,%2,%3" template with no comma inside it. The cause is the fixed depth of the if/else chain. I could add a billions branch, since an int never goes higher, but that means yet another hand-written template. Instead I peel off groups of 1000 from the low end into a vector until nothing is left. The leading group is printed as a plain number, and each later group is appended through ",%1" with "%03d" so that inner zeros survive.

A do/while is needed so that zero still yields a single "0" group. The minus sign is still prepended at the end. The header comment should gain the INT_MIN example. I also need to make sure <vector> is included in this file. Tests should pin down 0, 999, 1000, 1000005 (expected "1,000,005"), 1000000000, INT_MAX, INT_MIN as "-2,147,483,648", and a small negative such as -42.